Large recordings give a tile sheet too big for a single image, so the sheet has to be split into several pieces. The all-in-one page, though, can only carry one sheet inline. Each piece needs to be embedded in that page so it still works on its own.

Today BuildSelfContainedPage takes the sheet as a single base64 text. InlineDataText writes it as one string, the data URL assigned to Tesselink_img_src[id]. Elsewhere the sheet is now produced in pieces, so a single text cannot describe it. I'll change the parameter to a vector of base64 texts, one per piece, and keep the default MIME type. Another option would be joining the pieces into one blob, but the player addresses pieces separately. So each piece gets its own data URL.

For exactly one piece, InlineDataText should still assign a bare string, so existing single-sheet pages and the player keep working unchanged. Any other count, including zero, becomes a JavaScript array of data URLs. Callers and tests must pass a vector now, e.g. {"QUJD"}. A test should pin down both forms: the plain string for one piece and the bracketed, comma-separated array for several.